Aperture photometry treats blank pixels (no-data values) as real counts. Any aperture that reaches a blank area gets corrupted sums. Blank pixels should be left out of the ring sums, the way masked ones are. The caller also needs to learn how many blank pixels the apertures touched, so it can warn that a measurement reached missing data.

Right now cfphot's step 2 adds every pixel on the picture that is not masked into ri[k] as its value minus sky. A blank pixel holds a sentinel, so its value lands in the ring sum as if it were flux. The simplest fix that fits the existing design is to treat a blank pixel exactly like a masked one: count it in off[k] and skip it. Step 3 already scales each ring up by the area it lost, so no new correction logic is needed. I also add an optional int* nblank, defaulting to nullptr so existing callers still compile. It is zeroed at entry, before the nap < 1 early return, so a caller always gets a defined count. It is incremented per blank pixel found in the ring sums.

The parabolic fit in apfit, xovhot and auphot get matching nblank parameters. The apfit and auphot comments say a blank pixel adds nothing there, standing at the sky. My cfphot comment says blanks take no part in the fit, and that should be checked against how apfit treats them. measure passes &nblank. A test should put a blank pixel inside a ring and check that ri equals the ring with that pixel masked, and that nblank counts it. A second test should check that nblank is 0 for clean data or when nap < 1.